Intel HEX files whose data records come out of address order inside each 64 KiB window (each window behind its 04 record) load slowly. Today every such record seems to become its own piece of out-of-order data that must be sorted and merged later. Such files should load into the same image, with far less merge work. Two records that give different values for one byte must still be refused with TRL_ERR_CONFLICT, including when the records are out of order. A DOS end-of-file byte should end an Intel HEX file as well as an S-record file, whether the load is from text or from a file.

When the reader meets data that does not lie past the segments read so far, it puts that data in `outOfOrder`, a RunList that is merged into the image at the end. As far as I can tell, each record goes in as a separate run. An Intel HEX file is usually laid out one 64 KiB window at a time, each window behind its 04 record, so a file that is shuffled only inside its windows still produces one run per record. The merge then has a large number of small runs to sort, even though they fill a few contiguous stretches.

My plan is to gather these records first, one window at a time. The reader gets a buffer of the window's bytes and a bitmap with one bit per byte, and records the window address and the range [lowest, end) of offsets it holds. When a record falls in a different window, the buffer is flushed. Flushing walks the bitmap and appends one run per stretch of set bits, then clears the bitmap words that were used. This keeps one run per stretch instead of one per record. I considered merging only adjacent runs as they are appended, but that helps only when the records are already in order, and that is not the case this change is meant for. A map of the whole address space would cost too much memory. One window matches how 04 records split the file, so the buffer is 64 KiB plus 8 KiB of bitmap. I allocate it the first time it is needed and return TRL_ERR_MEMORY if the allocation fails.

Several details need care. A repeated byte with the same value is allowed, but a different value is a conflict, and that check has to happen inside the buffer because the merge never sees both values. Masks that cross a word boundary need care, and a full 64-bit span needs its own mask, because shifting 1 left by 64 is undefined. `end` being 0 means empty, which is valid because end is exclusive. Gathering handles one window at a time, so a record that crosses a window boundary must be split by the caller. I should search for the first set and first clear bit a word at a time rather than bit by bit, and clamp the result to `end`.

Other parts of the reader still need checking. The buffer has to be flushed at the end of each load, before the merge, and freed when the reader is torn down. Bytes that were flushed earlier still have to be checked against held data, and I expect the existing merge to do that for runs in `outOfOrder`. I am also renaming `FormatOfLine` to `IdentifyFormat` to make its purpose clearer.

For tests, the dedicated shuffled Intel HEX test goes away, because the randomized any-order test will generate Intel HEX through 04 records and end-of-file records, which covers far more layouts. The edge save-and-load test also leaves this file, and I need to make sure that case is still covered somewhere else. I will add a failing case where a record at 0x300 comes first, so that the later records at 0x280 and 0x281 are out of order. Among them, a repeated equal byte must pass, and then a different value at 0x281 must give TRL_ERR_CONFLICT.

Finally, the DOS end-of-file test should cover both formats, including Intel HEX with the byte directly after ":00000001FF" and no line end before it. It should also check that two such bytes give a syntax error. Each case should run from text and from a temporary file through `TrlFirmwareLoadFromFile`, so the file path is checked too, and a successful load must produce the single byte 5 at 0x10.